The test fixture can build a database only as today's schema and seeds at the latest version, or as the first release shipped it. Nothing reproduces a file as the release that introduced meals and portions left it. That blocks tests of upgrading such a file to the current version. I want the fixture to be able to produce that second-release file, with that release's own schema and seed data and update version 2, kept exactly as it shipped.

Right now FixtureDb's constructor has one flag, `first`. When it is set, seedDir points at tests/support/earlier_database, the schema is that folder's schema.sql, and createDatabase receives version 0. In every other case it uses data/seed, data/schema.sql and data::latestDatabaseVersion(). Filtering goes through readSeedFolder, and the Foodnurti skip applies only to FixedRows, so that part doesn't depend on which folder is read. I'm adding a SecondRelease value to the Content enum, next to FirstRelease, and its own frozen folder, tests/support/second_release_database. The release data has to be a snapshot. If I derived it from today's files, later schema changes would leak into what is supposed to be an old file, and the upgrade test would stop checking anything.

The selection I'll write as a chained ternary, with a `second` flag beside `first`. The schema comes from seedDir whenever either release flag is set. I'll also compute the version into a local, so the createDatabase call no longer carries the condition inline. Version 2 should match what that release stamped. It's worth checking that the upgrade code really treats 2 as "has meals and portions". The snapshot folder needs that release's schema.sql and seed files added. A test should open a SecondRelease fixture, run the upgrade, and confirm it ends at latestDatabaseVersion() with data intact. Another should check that the fixture itself reports version 2 before any upgrade runs.